When a dealer's staff member logs in, the login goes straight to the main window using the account of their own record. Staff should instead pick the customer account they act for in "Cari Seçimi" before the login ends, so that they work under the right account.

Today Tgirisform::CariSecimiAc only returns true, with a comment saying staff keep their own record until the account-choice window is part of the program. That window exists now in the salesrep code as salesrep::CariSecimiAc. It takes the login form as parent, along with the connection (*bagim) and the user record (*Bilgim), and returns whether the choice was made. I delegate to it and return its result, so cancelling the choice ends the login the same way any other failed step does. Anything it throws goes through app::showError(std::current_exception()) and returns false, which keeps a server error from escaping the login flow. I also sort the includes while adding the salesrep header.

Every test that logs in on a staff computer now meets a modal window. The helpers that drive the login need to answer it with chooseAccountWhenAsked when isStaffComputer is true. The login form test should pin down that a staff login is accepted and that the record carries the chosen account afterwards: CARINO 2 and carikod "120.01.0002".